Deleting the Internet backup gives the caller no way to know whether anything was actually removed. The user sees the confirmation or failure message, but the calling code cannot tell a real deletion apart from a refusal, a missing backup, or a failed removal. It needs that outcome so it can react, for example by refreshing what it displays, only when the backup is really gone.

Today DeleteBackup returns nothing. It runs WithBackupLookup with a lambda that tells the user no backup exists when the date text is empty. Otherwise it asks for confirmation and, on a yes, calls deleteConfirmed, which checks session.remove(path) and shows either the success or the failure message. The result of remove is used only to pick the message and is then lost. I want deleteConfirmed to keep the result in a local, still show the same messages, and return it. DeleteBackup starts with removed set to false, assigns it only on the confirmed branch, and returns it. The lambda has to capture by reference so it can write to removed.

Every other path has to stay false: no backup found, the user declining, a failed remove, and probably also the case where WithBackupLookup never calls the lambda. Existing callers such as SauvnetFrm::runAction can ignore the new return value. A test should check that true comes back only after a confirmed, successful remove, and that the messages and the status reset do not change.